The table-driven rules test for the archive path policy has grown past what it needs to say. Several rows repeat what other rows already establish, or pin inputs (stray invalid bytes, a drive-letter path under extraction, an already-composed key) that are not what this table is meant to document. The wanted outcome is a shorter table in which each row shows one distinct rule of naming, extraction, tagging or key folding. Every remaining expectation stays exactly as it is, so the test stays readable and cheap to maintain.

The Rules test walks a list of (policy, input, expected) triples and checks each result. Most rows earn their place: reserved device names, forbidden characters, trailing dots, composition before length counting, and truncation with tags. A few do not. The key row "café" to "café" only repeats what "Cafe\u0301/Menu" already shows, which is composition and lowercasing. The two rows with a lone 0xFF byte, one under name and one under key, pin one particular replacement character. The extract row for "C:/x" pins a prefix built from `u`. These read as incidental detail, not as the rules the table is there to set out.

I am dropping those rows and leaving every other expectation as it is. I am also reflowing the key rows so the clang-format-off block stays tidy. I will not rewrite the table or split it into separate tests. The structure is fine, and the aim is fewer rows, not a new layout. Related tests elsewhere in the suite are being trimmed in the same spirit: overlapping cases are dropped, and closely related tests are merged.

One edge needs care. Once the invalid-byte and drive-letter rows are gone, nothing in this table says how those inputs behave. I still need to check whether another test covers them. If none does, I have to decide on purpose that they no longer need a check here. The `u` helper may now be unused in this test, so I need to see whether it is still referenced before I build. The remaining rows should pass unchanged, because none of their inputs or expected strings move.